Set-piece code reaches the shared parameter reader and the show/hide helpers through the setpiece namespace. Every file has to import them with using declarations, some at file scope and some inside single functions, or else qualify each call. That is repetitive and inconsistent. In the terrain set-piece file, every SetParams, SetFrame and registration lambda depends on a file-level import of the parameter reader. I want these helpers callable directly from any set-piece code without per-file imports. The value each piece reads at each parameter index must stay exactly as it is now.

Right now this file starts with a using declaration for setpiece::Param. Everything that turns a parameter span into piece state calls Param(P, i). That covers TTerrainPiece::SetFrame (indices 0 to 3), TShutter::SetParams (0 to 2), TElevator::SetParams (SetFrame, then 4 to 6) and the shutter and elevator registration lambdas. Other set-piece files do the same in varying ways. The missile launcher imports Param inside the function body. The beam files also call setpiece::Hidden and setpiece::SetHidden with full qualification. No single convention holds, and every new file has to remember the import.

I want one accessor name that set-piece code can call unqualified, with no using line, and a matching pair of visibility helpers. The parameter reader becomes ParamAt. The visibility predicate becomes IsHidden, which reads as a question, while SetHidden keeps its name. The registration lambdas sit at namespace scope, not inside a class, and they call the reader too. So ParamAt probably has to be a free function visible wherever set-piece headers are included, not only a member of the set-piece base. I still need to check where it ends up declared.

I could simply qualify every call as setpiece::Param. That is noisier at dozens of call sites and leaves the inconsistent imports in place. I could also standardise on file-scope using declarations, but that keeps the boilerplate I want gone. Moving to one directly callable name removes both problems. Once nothing uses them, the setpiece::Hidden and setpiece::SetHidden definitions can be deleted from the helper source, along with their declarations. Any remaining callers elsewhere in the project need a search before I do that.

The main risk is behaviour drift. SetParams receives a span that may be shorter than the highest index a piece reads. The elevator reads up to index 6, and its registration passes indices 4 to 6 straight into the constructor. ParamAt must do exactly what Param did for indices past the end of the span, and for every in-range index. Otherwise short parameter lists would silently change offsets, triggers or speeds. Rounding stays with the callers: RoundToInt for offsets and the shutter trigger, Trunc for the elevator trigger. The same is true of the hidden helpers. Their current semantics treat a null object or missing frame as hidden, and setting only touches an existing frame. The replacements need to keep those semantics.

A test should build a shutter, a ground piece and an elevator from fixed parameter spans, both full-length and truncated. It should assert that offsets, Trigger, StepY, Limit, RiseSpeed and HoldY come out the same as before. It should also check that the visibility predicate reports hidden for a null object and for a freshly hidden node.